The Kelvo amp's parameter list is written out by hand in several places: the render tool's table, the plug-in's parameter layout, and the hosted-plug-in tests. Any change to a parameter means editing every copy and hoping they still agree. I want a single source of truth that all of them read.

Today this header declares its own ParameterInfo struct, holding id, name, range, step, default and unit, and comments say there are eleven parameters. The source behind it keeps a constexpr array of those eleven entries. The plug-in builds its layout from a separate hand-written list. The tests carry a third set of names, ids, labels and default texts. These copies can drift apart without anyone noticing.

I'll make ParameterInfo an alias for morvane::KelvoAmpParameter and include the shared parameter header. That keeps the kelvoParameters() and findParameter() signatures stable for callers, and both can forward to morvane::kelvoAmpParameters() and findKelvoAmpParameter(). I'm aliasing rather than converting between two structs because a conversion would just be another copy. Callers probably read fields like minimum, maximum and step, so I still need to check that the shared struct uses the same field names and types. The "eleven" wording goes because the count now comes from the table. For tests, the hosted plug-in should still report each name, unit, ID hash and default text as written in the shared table. The default text must be formatted with the table's decimals.